Filtering a large table is slow when the filter's conditions leave most of the table to check. Each record is visited in index order, so the checks jump all over memory. Text conditions are also re-evaluated for every record, even when many records share the same text. Broad filters on big tables should finish noticeably faster, and they must return exactly the same records in the same order as today.

Right now `collect` narrows the candidates to the index range `lo`..`hi` using conditions on the leading index field. It then walks `m_order` over that range and calls `conditions.matches` on each slot. Records taken in index order are scattered through memory, so when the range covers most of a big table, the memory stalls cost more than the test itself. On top of that, a text or memo condition calls `holds` for every record, although text cells are ids into a `StringPool` and the same id always gives the same outcome.

My plan has two parts. When the range is over 32768 records and over half of `m_meta`, I test every live slot in memory order and store the results in a per-slot `passes` vector. Then I walk `m_order[lo..hi)` to emit the passing slots, which keeps the output in index order. Slots outside the range are tested needlessly, but that is cheap next to the stalls. Second, `matches` takes an optional per-condition outcome cache keyed by text id: 0 means unknown, 1 holds, 2 fails. The cache is resized lazily to the pool size. Both paths share it.

Null cells must still go through the `emptyHolds` check before the cache is touched. A test should compare results and ordering above and below the threshold, with deleted slots and repeated texts.